The CLI image tests rebuild their disk images from scratch in every test process. Because ctest runs each test in a separate process, the image-building fixture script is run once per test case, which is slow and wasteful. The images should be built once per build and reused by every test. They should be rebuilt automatically when the fixture script changes. Tests running in parallel must not step on each other while the images are being made. When image tools are missing, the tests should still be reported as skipped.

Right now SetUpTestSuite creates a fresh TempDir, runs make_cli_images.sh into it via test::RunFixtureScript, and TearDownTestSuite deletes it. That is fine when a single process runs the whole suite. Under ctest, though, every test gets its own process, so each one pays for a full image build and then throws the result away. I want a persistent directory under DUNMERE_BINARY_DIR, in a test-fixtures subfolder. Its name carries a prefix of Sha256OfFile of the script. Editing the script then naturally lands the images in a new directory, so stale images are never reused and I need no separate invalidation step.

Parallel ctest runs can reach setup at the same moment, so the build has to be serialized. I wrap it in bash using flock on a lock file next to the directory. Inside the lock, a done marker means the images are complete. If the marker is absent, I run the script and touch the marker only on success. A build that fails or is interrupted therefore leaves no marker, and the next process retries. A second process blocks on the lock and then sees the marker. Since I call the script with bash directly through RunCommand, I lose whatever RunFixtureScript did to map missing tools to the skip code. I probably have to restore that by turning a nonzero status into 77 when the log mentions "missing tool", and I should check that the script really prints that text.

dir_ becomes a plain std::string, Img builds paths from it, and TearDownTestSuite goes away because the images are meant to outlive the process. This relies on flock existing on the host, which is worth confirming. A good check is to run two tests in parallel on a clean build dir and confirm the script runs only once. Then change the script and confirm a new directory is built.